A level in the Yobbozerz mode does not take its map from the level loader. It reports a map size of zero cells, so the layers that are sized to the map come out empty. It builds its own graphic and sound lists instead of using the ones the loader has already prepared.

Positional sound also misbehaves. Until the first scroll, effects are heard as if from the world's corner instead of from the screen.

The level should use the loader's map size and lists, and leave those lists to the loader when it closes. From the first frame, sounds should be heard from the centre of the screen.

Right now `MapSizeInCells` sets both width and height to zero, whatever the level loader has loaded. `OnPopulate` sizes the layers to the map, so this mode gets nothing to work with. The level also falls through to `LumoLevel`'s own `CreateGraphicList` and `CreateSoundList`, so it never sees the lists the loader built. The positional sound controller is found by a `dynamic_cast` of `SoundList` to `YG2DSoundController` in the private `SoundController()` helper. Its listener is set only in `ScrollTo`, so before any scroll it sits wherever the controller starts, probably the world origin. Since the layers start at the world's corner, effects pan from there.

For the map, I ask `LevelLoader` for `GetMapWidth` and `GetMapHeight` and fall back to zero when there is no loader. I also override `CreateGraphicList` and `CreateSoundList`. When the loader exists and holds a list, each override hands back that list's raw pointer. Otherwise it defers to the `LumoLevel` version. This needs the loader's header included.

The overrides pass the loader's pointers with `.get()`, so the loader keeps ownership. The header comment will say that closing the level in any mode leaves these lists alone. I still need to check how `LumoLevel` stores and releases whatever these factories return. If the base frees the result, the ownership has to be handled there, or the lists get freed twice.

Once the sound list is the loader's, the `dynamic_cast` stops being a dependable way to reach the positional controller. The loader's list is probably not a `YG2DSoundController` at all, and the cast would quietly give null. I could keep the cast and add a second lookup, but there is already a global `::SoundController`. I will drop the helper and use the global in `OnPopulate`, `OnSelectFrame`, `OnPause`, `OnContinue` and `ScrollTo`. That keeps stepping, pausing, resuming, the effects scale and the listener all on the same object. Every use still checks for null, so a build without the controller keeps working.

In `OnPopulate` I also set the listener to half of `GameScreenWidth` and `GameScreenHeight`. That is the screen centre while the view is at the corner, which matches what `ScrollTo` computes when left and top are zero. So the first frame sounds right even before any scroll. The edge cases are a missing loader, which gives a zero map and the base lists, and a loader with only one of its lists set, which uses that one and a base list for the other.

Tests should pin down five things. The map size matches the loader, and is zero without one. The two factories return exactly the loader's list pointers when present and base lists otherwise. Those lists survive the level being freed. Right after populate, the listener sits at the screen centre. Pause, continue and the per-frame step reach the global controller.